Other UI code needs the same typeface name that the dialog font uses, either the preferred dialog font or SimSun when that font isn't installed. Right now only the font-creation routine knows that choice, so callers would have to copy the check. Expose the chosen face name so every caller agrees.

Today CreateUiFont gets a DC for the window and asks FontInstalled whether kDialogFontName exists. It picks that name, or L"SimSun" if the font is missing, then works out the height from kDialogFontPoints and LOGPIXELSY and builds an HFONT. The fallback choice is buried inline, so any other code that needs the face name without an HFONT (probably something that fills a LOGFONT or draws with a face name) would have to repeat the ternary. I'll move it into a non-static UiFontFace(HDC), outside the anonymous namespace, and have CreateUiFont call it. Behaviour stays the same.

Taking an HDC rather than an HWND lets callers that already hold a DC skip another GetDC. The returned pointer is either the constant or a string literal, so it stays valid after the DC is released. The header needs a declaration, and I still need to check which callers will use it. A test should confirm that it returns kDialogFontName when that font is installed and SimSun otherwise.